Four-character codes (file types, codec tags, sample formats such as "AIFF", "sowt", "twos", pane and control IDs) are spelled through the namespaced `platform::FourCharCode` helper. Some places use a local using-declaration instead, so the same idea reads two different ways across the QuickTime movie code, the MP3 encoder and the UI tests. That makes table rows and conditions long and noisy. I want one short, unqualified spelling for these codes used consistently in source and tests. Every code must keep exactly its current value and must stay usable in `constexpr` contexts.

In this QTMovie test file, every four-character code is built with `platform::FourCharCode("...")`. That covers the `kAiff` constant, the `code` column of the sound-format table in OpensSoundFormatsWithTheirDurations, the rejected "WAVE" export, and the "ima4" and "sowt" exporter formats. The same long form shows up in `CQTMovie` itself: the codec table in GetVideoDescription, the `kAiff`, `kTwos` and `kSowt` constants, and the little-endian check in ExportSoundToHandle. It also appears in the progress and image-pane tests. The MP3 encoder is the odd one out. It pulls the name in with `using platform::FourCharCode;` and then writes it bare, so readers see two spellings of one helper.

The need is readability and consistency, not a behavior fix. I'm switching every call site to the unqualified `FourCC("...")` so the tables and conditions read cleanly and no file needs its own using-declaration. I could instead spread the encoder's using-declaration pattern to every file. That keeps the long name and adds a line of boilerplate per translation unit, which is the inconsistency I want gone. So I'll drop that using-declaration from the encoder and use `FourCC` everywhere, including in the `tavrel_test` test namespaces.

Several uses sit in `constexpr` initializers: `kAiff` here, `kAiff` in ExportSoundToFile and ConvertToMp3, and `kTwos`/`kSowt` in OpenSoundExporter. `FourCC` therefore has to be a `constexpr` function taking a string literal, or these stop compiling. It also has to pack the bytes exactly as `platform::FourCharCode` does. The code is compared against big-endian words read from files (`Be32(form) != FourCC("FORM")`, the COMM and SSND chunk lookups) and against the `dataFormat` of sound descriptions. Codes with spaces or punctuation ("raw ", "ok  ", "png ", "gif ", "not!") must come out unchanged, since the trailing spaces are significant. One more thing to confirm: `FourCC` must be visible unqualified both from the test namespace and from the encoder's anonymous namespace. That probably means checking which header declares it and that each of these files includes it.

Every remaining `platform::FourCharCode` reference in the project needs the same treatment, including any files I haven't opened yet. Once nothing uses it, I need to decide whether the old name stays as an alias or goes. I'll search for it before deciding.

No new test is strictly required, because the existing ones already pin the values end to end. ExportSoundToFile checks that the written file starts with "FORM" and carries "AIFF" at offset 8. OpensSoundFormatsWithTheirDurations checks the reported `code` for WAV, AIFF and 8-bit raw sources. ExportSoundToHandleInPieces depends on "sowt" selecting little-endian output. The progress test compares `GetResult()` against the "ok  " code. If byte order or padding changed in the new spelling, these would fail. A small compile-time check that `FourCC` and the old helper agree on a few codes would make the equivalence explicit while both names exist.